The bench_swarm `get` tool downloads from trackers but never listens for incoming peer connections. Trackers are still told a port, and nothing answers there, so other peers that try to connect back fail. The downloader should accept connections on a port the system picks, and that should be the port announced. The usage text should say so. Seeding should keep listening on all interfaces as it does today.

Today `get_main` raises the open file limit, builds the runtime and goes straight to adding the torrent or magnet. It never binds a listener. Any port reported to trackers therefore leads nowhere, and peers that learn about us from a tracker cannot reach us. That distorts swarm benchmarks, because only outbound connections ever form. `seed_main` does call `qf::listen_peers`, but it passes an explicit `0.0.0.0` address and a null second argument. I take that to be what the one-argument form already defaults to, though I still need to check the signature of `listen_peers` to be sure.

My plan is to call `run_sync(rt, qf::listen_peers(0))` in `get_main` right after the runtime exists and before the handle is created. Port 0 lets the OS choose, which avoids clashes with a seeder running on the same machine. I also want to check that the engine announces whatever port was actually bound, not the 0 that was requested. If binding fails, I print "cannot listen" the same way seed does and exit with 1. I'll simplify the seed call to the one-argument form so the two tools match, and update the header comment for `get`. A test should start `get` against a tracker and confirm that the announced port accepts a peer connection. It should also confirm that seed still binds on all interfaces.